Several source and test files no longer match the project's formatting style. Long lines run past the column limit. Trailing comments in table-style initializers drift out of alignment. Some wrapped initializers and expressions break in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The goal is for the affected files, the startup tests included, to read exactly as the formatter would produce them, with no change in behaviour or test coverage.

In the startup tests, three spots differ from formatter output. First, the `expectedHead` string in the first-start test breaks right after `test::crlf(` and indents its six settings lines under the call. The formatter would instead break after the `=` and align the braced list inside the call. Second, the `rows` table in the flags test has its last two trailing comments pushed out a column or two further than the entries above them. Third, the `got` array in that test is meant to line up `form.graphastrack`, `form.tagpads` and `form.xsdf` in one column, but the padding is one space short on two of its rows.

None of this affects what the tests check. The strings, flag values, expected boxes and guard-gap numbers stay exactly as they are. So I only want to move whitespace and line breaks. I will not touch tokens, reorder rows or trim the comments. Rewording a comment such as "odd characters: unchecked, index 0" to make it fit would be a content edit hidden inside a formatting change. The safer route is to let the formatter decide the layout, probably clang-format with the project's own configuration, and accept its output as it comes, rather than hand-align and risk a later run disagreeing.

The same drift shows up elsewhere, so I want to fix it all at once. There is a one-line `browsePattern` body to split. There is a `constexpr` line-number declaration to re-wrap. The `access` condition in `settingsPath` is too long. Trailing comments in the browse start-directory rows need aligning. A streamed failure message on `EXPECT_EQ` needs a different break. Doing all of these together keeps future diffs clean. I still need to check whether other files in the project have drifted too, so that the formatter can be run over everything without surprises.

For verification, the existing tests are the check. They should build and give the same results before and after, because only whitespace moves. A second run of the formatter over these files should produce no changes at all, which is the property I actually want to hold.